The part-attributes builder has become one large class. Its header declares the whole walk over an instance (assignments, orientations, element controls, composite layups, grouping, sections, discrete-field records and element-control indices) along with every per-write and per-instance table. It also pulls in a long list of includes that everyone who uses the builder then compiles. That makes the code hard to read, change or test one piece at a time. I want the work split into separately maintainable pieces behind the same public interface. The keywords written, their order and the exceptions thrown must not change.

Right now aif_PartAttributesBuilder does everything through private members. Reset, ReadAssignments, ReadOrientations, CollectControls, AddLayups and GroupAndWrite run per instance. GroupAndWrite leads on to WriteGroups, AddSection, AddOrientationOnce, AddLayerOrientations and RegisterLayerFields. AddControls files the "*Section Controls" for the model. RegisterDiscreteField, DistributionRecord, FileDistribution and UniqueFieldName keep the discrete-field records. Position is a lookup, and ControlIndex finds the first equal element-control entry or adds a new one. The data is mixed together: controls_, controlCount_, partSurfaces_ and geometryDistributions_ live for the whole write. The property table, the label tables, the sections, the assignments and orientations, and the name maps are reset for each instance. Info() gets the aif_ModelInfo from the akw_ModelInfo. Since all of this sits in one header, it needs cow_Map, mdl_Repository, kern_RepositoryObjects, bme_Property, omi_UintTable, akw_DiscreteField and the standard containers.

The cause of the trouble is that the steps only talk to each other through shared member state, so none of them can be pulled out without the rest. My plan is to move all the data into one struct, aif_PartAttributesState. It keeps the same fields and the same per-write versus per-instance split. It also carries the Group struct, Position, and a ResetInstance that replaces Reset. The builder owns one state_. Each step becomes a small class that holds references to that state and to a filer, for example the section step, the section-group step, the orientation step, the element-controls step and the discrete-field records. The builder then only runs the walk: Scope builds an aif_InstanceScope for an instance, RunSteps calls the steps in their old order, and SharePart handles a lightweight instance of a part that was already written. A nested Filing class and a separate aif_PartAttributesFiler take over what File did. Routing each keyword to the part or to the instance becomes one shared decision instead of a bool passed through every call.

There is an obvious alternative: keep the member functions and just spread their definitions across several source files. That would shorten the .cpp but leave the header as heavy and tangled as before. Passing the data as loose arguments into free functions would make the signatures enormous. A single state struct handed around by reference keeps each step's dependencies visible and small.

Copying needs some thought. The builder declares a defaulted copy constructor, and the state holds `info` as a reference, so a copy of the builder copies the state and refers to the same model info. Copy assignment would no longer be generated, so I have to check that nothing assigns one builder to another. The constructor moves out of line, probably because building the state needs the aif_ModelInfo conversion that Info() used to do. The type tests must keep naming the builder's source file in their nex_TextException even when the throw happens inside a step, so the state carries that file name for every step to use.

Everything else has to follow. The new headers and sources go into the build. Any code that relied on the builder header for the includes it drops will probably need its own includes now. The header still includes the section, orientation, thickness and element-control headers, probably because the public signatures use them, and that needs a quick check.

Tests should confirm the output is identical. That means parts with composite layups and discrete layer fields, lightweight instances sharing a part, two instances of one part whose Eulerian surfaces must be defined once, non-default element controls producing one shared "*Section Controls" index, distributions taken from the geometry with their numbering, and the exact exception text when a type test fails.